The weight-acquisition object's state (the open session, the return-to-zero flag, the weight to record, the product's minimum weight) is written directly by the form code from several places. Each change should go through a named operation, so every state change is visible and stays consistent.

In Edit3Exit the form reaches straight into aquisicao_. When a product is discarded it sets Nova_Pesagem to true, which arms the next weighing. After the minimum gross weight is worked out from Q_PesoBruto and LIMITE_PESO_MINIMO, it writes that value into PesoMinimoBalanca. Other handlers in the form, and the tests, do the same kind of direct writes to Pesando, Peso_Gravar and v_validar_nova_pesagem. The class already has Arma() and Confirmado(), but nothing forces callers to use them. I am making the fields private, with a trailing underscore, and adding mutators and read-only getters.

In this function the discard path calls Arma() instead of setting the flag. The minimum is stored with DefinePesoMinimo(PesoMinimo). Behaviour should stay exactly the same, because each mutator is a single assignment. The real work is the other call sites. They must move to FechaSessao and AbreSessao, DefinePesoDigitado, PesoGravar() and NovaPesagem(), or the build breaks. The tests should still confirm the colour thresholds and the return-to-zero rules when they go through DefinePesoMinimo, AbreSessao and ValidaProximaPesagem.